The harmonic test spells out its verdict in three places that can drift apart: one word list for the window and messages, one for the files, and an exit-code table kept by hand beside them. Instead, each result should yield a single verdict that carries the shown text, the file word and the exit code together. Then the window, report page, CSV and command line cannot disagree, and the tests can check one thing.

Today VerdictWord builds a translatable UiText from the result: NO VERDICT, PASS, "PASS (supply outside the conditions)", FAIL, NOT APPLICABLE, or "INCOMPLETE after %1 s of %2 s" with the stop time rounded. VerdictFileText takes that text's original, and TestVerdictText keeps a separate word table. HarmonicTestExitCode runs its own switch: 0, 5, 3, 4, 1. That is three parallel mappings of one decision. I will replace them with HarmonicTestVerdict, which returns the shared Verdict from measure/verdict.h, built with MakeVerdict and a VerdictKind. Incomplete gets the stop time (stoppedAfterSeconds, or observedSeconds when that is unset) and the observation length. The exit code then becomes HarmonicTestVerdict(result).exitCode, and the CSV's verdict line uses fileWord. OrderVerdictText stays, since an order's pass/fail/ignored/none is a different thing.

The edge cases are no verdict, which still gives None, and the fall-through after the switch, which the old code treated as FAIL and which I map to None. Callers of VerdictWord, VerdictFileText and TestVerdictText elsewhere, such as the window, the page and the CLI task, probably need updating and need a look. The tests should check that the text still reads "PASS (supply outside the conditions)" with exit 5, and "INCOMPLETE after 50 s of 100 s" with exit 1.